The MacOS style's title-bar buttons look like every other style's: a rounded face with a flat glyph painted over it. They should look like the round glass drops people expect on a Mac. Close should be red, zoom (maximise and restore) green, minimise amber, and help and roll-up graphite. The glyph should appear only under the mouse and when pressed. The other four styles must keep their current title buttons. The glyph outlines should stay the same across styles so the symbols read consistently.

Right now `titleButton` does everything in one pass. It builds a Raster, paints the face with `paintFace` using a radius capped at 3, and picks the glyph colour, dimmed to 0.4 alpha when the state is Disabled. It then builds the glyph Shape in a switch over `TitleGlyph` and fills it. The glyph geometry is written in units of `min(w, h) / 16` around the frame centre. It is trapped inside a function that always draws a rectangular face, so anything that wants the glyph on a different background has to copy the switch.

The MacOS drops need that same glyph geometry on a background that has nothing to do with `paintFace`: a dark rim circle, a gradient body and a white highlight. The glyph is also drawn in a darker shade of the tint, not in `p.glyph`. So I will split the shape construction out into `titleGlyphShape(w, h, g)`, which returns a Shape centred in a w by h frame. `titleButton` becomes paint face, then fill that shape with the same state-dependent colour it uses now, so its output should not change. I prefer this to adding a style flag or a background callback to `titleButton`. The Mac drop shares nothing with the default face except the glyph, and a bare shape lets the caller scale it. The drop shrinks it to 0.8 with `transformed` so it sits inside the circle.

Converting the switch from assignments with `break` to direct returns is straightforward. The case bodies keep their geometry; only the Help expression gets re-wrapped. One edge case is an out-of-range `TitleGlyph` value. The old code would have filled a default-constructed Shape. Since the function now has to return something after the switch, I will return an empty `polygon({})` so the caller gets a harmless empty fill rather than falling off the end.

In the drawing program I will add a Mac-specific strip builder. It keeps the 18-cell layout that `titleButtons` uses: six glyph kinds times three states, indexed as kind = i / 3 and state = i % 3. The tint is darkened for state 2, and the glyph is drawn only when state > 0. It needs `<algorithm>` for `std::min`, and I will add `<cmath>` there too. The header gets the new declaration next to `titleButton`. The only selection point is where the "TITLEBTN" resource is added: use the Mac builder when the prefix is "MACOS_" and the existing one otherwise. The other styles still go through the old path.

For testing, the key check is that the non-Mac title button bitmaps come out byte-identical to what they are now, which confirms the refactor kept the geometry and colours. For MacOS I would check that the TITLEBTN strip has the same total size and cell count as before, so the program's slicing still works. I would also check that the first state of each kind has no glyph pixels while the other two states do. Close should be red, both zoom cells green, minimise amber and the last two graphite.